While the first lookup on a database is still counting its description words, every further keystroke starts another lookup that counts the whole database again, in parallel. The word counts should be computed once per database and shared: a lookup that starts while they are being made should wait for them rather than recount.

Today `request` copies `m_counts` into the worker only if `m_countedPath` matches the database. Those two fields are set only in `deliver`, from the finished `Answer`. So until the first lookup on a database delivers, each later request sees no counts and calls `DescriptionWordCounts::ofFile` again. That repeats the costly count and races several workers over the same file. Only a delivered answer ever caches anything.

I'll keep one shared per-database record holding the path, a `std::once_flag` and the counts. It is created on the GUI thread in `request` whenever the path changes, and each worker reaches the counts through `std::call_once`. The first worker counts, concurrent ones block until it finishes, and later ones return at once. `call_once` also orders the write of the counts before any reads. A record for an older database simply lives on in its worker.

This is simpler than keeping a future of counts, and it no longer depends on `deliver`. The path and counts fields come out of `Answer`, the header needs `<mutex>`, and `deliver` stops touching counts. An empty path yields no record and null counts.

A test should pin down three things. Rapid requests on one database count it once. Switching to another database counts afresh. An empty path gives suggestions without counts.